Reduced-scale decoding is being moved to Motion JPEG, and MPEG-4 will now always decode at full size. The uncompressed-clip test for reduced scale still builds an MPEG-4 clip, so it would no longer cover any reduced-scale decoding. It should use a Motion JPEG clip instead.

The ReducedScale instantiation of UncompressedClipTest builds a 1280x720 quadrant clip with "-c:v mpeg4" and names the case "mpeg4_1280x720". Its comment says the clip is decoded at half its size. The decode-scale code is changing so that only avdec_mjpeg, fed image/jpeg pictures, decodes at a reduced scale. MPEG-4 goes to the renderer in full. Left as it is, this case would quietly test the full-size path while its name and comment still claim reduced scale.

The fix is to switch the encoder to mjpeg and rename the case to "mjpeg_1280x720", so the generated test name matches, and to update the comment to say Motion JPEG. I keep 1280x720 because the decode-scale test expects Motion JPEG at that size to reach the renderer at 640x360, which is half. The test should pin down that this clip really goes through the reduced-scale decoder and still gives the expected picture.